When the program runs from a folder whose full path exceeds MAX_PATH, the uninstall cleanup script gets a cut-off program path and cannot delete the executable, leaving files behind. The script should always receive the complete program path. The file-writing helper should also stop living among the text-conversion functions.

Today `startCleanupScript` calls `GetModuleFileNameW` into a fixed `wchar_t[MAX_PATH]` buffer and never checks the result. A longer module path is silently truncated. That truncated string goes through `toCodePage(..., CP_OEMCP)` into `cleanupScriptText`, so the batch file tries to delete a path that does not exist. I will use `getModulePath()` from the process helpers instead of enlarging the buffer here. That keeps long-path handling in one place rather than copying a grow-and-retry loop into this function. The `GetTempPathW` buffer and the rest of the launch code stay as they are.

`writeFileBytes` is moving out of the unicode header and source into its own file-bytes unit, together with its `handles_win.h` dependency. This file and the other caller therefore need the new include. I will mark the ignored return value with `(void)` so that dropping it is a visible choice; that probably matters more if the declaration becomes `[[nodiscard]]`. A test should check that a module path longer than MAX_PATH reaches `cleanupScriptText` in full. It should also check that `writeFileBytes` still returns false unless every byte is written.